When the FTP control connection runs over TLS, the data connections for listings, downloads and uploads still go out in plain text. Servers that require protected data channels refuse them, and file contents cross the network unencrypted even though the user asked for TLS. The data connection should be secured whenever the control connection is, and it should reuse the control connection's TLS session, since many servers demand that. Certificate trust should follow the same rule as the control connection. An upload should end the TLS stream cleanly so the server accepts the file as complete. TLS failures should be logged clearly.

Today `CDataSocket` treats a connection as usable the moment it exists. `Accepted` and the success path of `OnConnect` both set `connected` and call `SendFile`, which starts a released upload. Nothing checks whether `session.controlSocket` is running TLS, so the data channel always stays plain. That is the whole gap. The socket base probably has TLS support already, because the control socket exposes `IsTls` and `TlsSession`, and I can call `StartTls`, `ShutdownTls`, `TlsVerifyError` and friends from here.

I'll split "the connection is up" into its own step, `ConnectionUp`, and put a securing step in front of it. `StartSecuring` returns false when the control connection isn't TLS, so passive and active modes keep their current behaviour. Otherwise it starts the handshake with `session.tlsContext`, the host address and the control connection's session so the server can resume it. If `StartTls` fails straight away, I log `TlsErrorText` and feed `WSAECONNABORTED` into the handshake callback, so every failure goes down one path. I considered securing inside `SendFile` or in the receive path instead. That would spread the state across both directions, and a download would also need the handshake. Gating both the accept and connect paths keeps `connected` false until the channel is actually secured.

`OnTlsHandshake` checks `TlsVerifyError` on success. An untrusted certificate aborts unless `session.tlsAcceptUnverified` is set, which matches the user's choice for the control connection. Any error is handed to `OnConnect(error)`, which already ends an armed transfer the way a failed connect does. A separate teardown path would only be a second copy of that logic. On success I log the TLS version and whether the session was resumed. Logging resumption matters because servers that require it will reject a new session.

Uploads need a close_notify after the last chunk, or the server may treat the file as truncated. In `SendFile`, when `SendChunks` returns 0 and the socket is TLS, I call a new `SendCloseNotify`. The shutdown can hit `WSAEWOULDBLOCK`. In that case I set `closingTls`, reset `chunkSent` and wait on it through `session.WaitForSession`. `OnSend` must signal `chunkSent` while `closingTls` is set, instead of trying to push chunk data. A wait that doesn't return `kResultOk` finishes the transfer as an upload and passes the result back. If `lastError` is set or the socket has closed after the wait, that counts as failure. Any other shutdown error goes through `ReportError`.

Downloads have the mirror issue. A peer's close_notify arrives as data, and `ReceiveChunk` then returns 0 before any socket close event. The receive loop currently stops on anything not greater than zero, which would leave the transfer hanging. I'll treat 0 as end of stream and call `OnClose(0)`, and keep breaking on negative results. `OnClose` needs a look to confirm it handles being reached a second time, when the real close event follows. `ReportError` also gains a second log line with `TlsErrorText` when TLS is active, because the socket error code alone hides the TLS cause.

The header needs the `OnTlsHandshake` override, the three private helpers and the `closingTls` flag. Tests should cover these cases:
- a plain control connection still uploads without any handshake;
- a TLS control connection handshakes on both the accept and connect paths, passing the control connection's session;
- an untrusted certificate fails the transfer unless unverified certificates are accepted;
- an upload sends close_notify, including when the first shutdown attempt would block;
- a download ends cleanly when close_notify arrives before the socket closes.